A hidden program should not wake every second only to redraw countdowns nobody can see, because that drains laptop batteries. The refresh is going to rest while the window is off the screen and catch up when it comes back. This test of the compact readout in a timed break must keep checking that the readout counts down, so it needs to show the window before waiting.

The test turns on the three hide settings and confirms that only the compact readout shows. It then waits one second and expects the duration field to read "09′59″". Today that works even if the window was never ordered front, because the per-second refresh of updatable views runs whether or not anyone can see them. Once the refresh in ModernUIState depends on the window being visible, updateUpdatableViews will return early for a window that is off the screen. The wait would then leave the field at its initial value, and the assertion would fail for a reason unrelated to what the test checks.

Keeping the hidden-window state and expecting no tick is not an option, because this test is about which readout shows and whether it counts. The pause is already covered by the ScreenBases test. The fix is to call orderFrontRegardless on the test's window before the wait, with a comment saying the readouts count while the window is on the screen. This needs the Window header. Putting the call before the wait means the visibility observer fires and the refresh timer resumes, so the "09′59″" expectation stays the same.